Opening, saving and serializing a survey session each report failure their own way: a bool paired with an optional QString out-parameter, a bool plus a byte buffer filled by reference, or a small struct carrying a site and a possibly empty error string. The document and site code now return a single failure-or-value result type. The session's open, save and bytes-for-path operations should report failures the same way, carry the same messages, and keep the current behaviour. In particular, a broken site file is still reported without stopping the survey from opening.

At present SurveySession::open calls m_doc.openFile with an error out-pointer and returns false when it fails. On success it reads the site through takeSurveySite into a SiteRead, copies the site and the error text, and returns true. saveTo does the same through m_doc.saveFile. bytesFor fills a caller's QByteArray through serializeSurvey. The qcReference overload that takes a Site turns it into a field with siteField, keeping it only when there is a site, and discards any failure. The site API has moved to Done and Result. siteField now returns Result<GeomagneticField>, readSite returns Result<std::optional<Site>>, and serializeSurvey returns a Result holding the bytes. The session code has to follow, or it won't compile.

I'll make open and saveTo return Done and pass the document's failure through unchanged, so the caller gets the document's own message rather than a rewrapped one. bytesFor becomes Result<QByteArray> and just forwards serializeSurvey. takeSurveySite now yields a Result of an optional site. When it fails, the session keeps no site and stores the error's message in m_siteError. When it succeeds, m_siteError is cleared and the optional is kept, which may itself be empty. The open still succeeds in both cases, as the existing comment requires. For qcReference I'll call siteModelField, which collapses "no site" and "model does not cover it" into nothing, as the old code did.

Callers of open, saveTo and bytesFor elsewhere, such as the windows, the command line and the tests, need updating to read the returned result instead of passing error pointers; I still need to find them all. Tests should cover four things: a failed open returns the document's error and leaves the path unchanged; a broken site file opens the survey and sets the site error; a missing site file gives no site and no error; and bytesFor returns the same bytes serializeSurvey gives.